When planning fails because the start, a waypoint, a goal or a linear leg is in collision, the error gives only generic text such as "the start is in collision". Users need to know what collides and where along the motion, so the failure can be diagnosed and fixed.

Today from_engine_failure maps StartInvalid and GoalInvalid to fixed Collision strings. It has only the engine failure and an optional Goal, so it cannot say which bodies collide. The engine only reports that some goal leg was refused. For GoalInvalid the function has to find the culprit again itself. The legs end at the waypoints first and then at the goals, so I check the request's waypoints in order and then its goals with in_collision. The first one in collision gets reported through collision_at, which names the first colliding pair. If none is in collision, I fall back to the engine's message. For StartInvalid I describe the state as the end of the linear retraction when request.before is non-empty. For a goal I describe it as the start of the linear approach when request.after is non-empty.

To do this the declaration has to take the Snapshot, the RobotGroup and the JointMotionRequest. Snapshot and RobotGroup are forward-declared here so the header stays light. Every caller then has to pass them, and those call sites still need a look. I keep collision_at out of the cheap path because it costs more than in_collision. A test should pin down the names of the colliding pair and the "at waypoint i" wording.